The page-entry tests never exercise the ship case that uses the JONSWAP sea and the 2001 tanker drift model. A regression in how that path is entered could pass unnoticed. Add parameterised entry cases for this configuration, in both metric and English units.

The PageEntry suite is instantiated over a list of EnteredCase values. Each case pairs a name with an options aggregate of units, current, hull and flags. The existing ship cases cover the plain ship, the ship without current and the ship with API wind, which is set by the fifth field. None of them covers the JONSWAP tanker configuration. The options struct in the reference-case harness now has a jonswap_tanker flag, and case_run drives that path with "E\n" as for the disc, so the page-entry cases are what is missing.

I am adding ShipJonswapTankerMetric and ShipJonswapTankerEnglish with current and swell on, API wind off and the sixth field set. I am relying on that sixth positional field mapping to jonswap_tanker, so I should check the field order in ShipOptions. Both unit systems are needed because the entered values differ. The test should pin down that entering this case yields the same page output as the reference run.